Several test files each carry their own copy of the code that reads pixels out of a cairo surface, and each guards sanitizer-only behaviour with the GCC-specific `__SANITIZE_ADDRESS__`. The copies differ in small ways, such as whether they use the stride. The hostile-image test should use the project's shared pixel reading and its own address-sanitizer detection, so that it behaves the same on every compiler and matches the other tests.

Right now this hostile-image test's `firstPixel` flushes the surface and casts the data pointer to read the first word. That is fine for pixel (0,0), but it is one more ad-hoc copy of logic that the other tests are moving onto `test::argbAt`. I'll make `firstPixel` a one-line call to `argbAt(s, 0, 0)` and include `tests/support/pixels.h`. I'm keeping the wrapper rather than replacing every call site because the callers read better with the name and nothing else has to change. I still need to check that `argbAt` flushes before it reads, as the old code did.

The memory-ceiling check is skipped under ASan because the shadow memory inflates peak RSS. It tests `__SANITIZE_ADDRESS__`, which GCC defines but Clang does not, so a Clang ASan build would probably run the 16 MB check and fail. I'll switch to `QV_ADDRESS_SANITIZER` from `platform/runtime/sanitizer.h`, which I expect covers both compilers, though that header is worth a look. No new tests are needed. The existing ones should pass unchanged under a plain build and under ASan built with either compiler.